The benchmark times look-ups only on the English-Russian sample, with plain A–Z headwords. Russian look-ups are where the program has to do more work: a word typed with "Е" may be stored with "Ё", so both spellings have to be matched. Nothing measures that path today, so a slowdown there would go unnoticed. The benchmark should also time look-ups of Russian headwords that contain "Е" in the Russian-English dictionary, against SQLite doing the same queries alone. It should report how many words it tried and the median time under the same 10 ms limit as the other look-ups.

Right now the look-up section of main opens en-ru-mueller.tamrix read-only. An inline prepare/step/finalize block collects up to 100 headwords with ROWID % 450 = 7 and nothing outside A–Z. For each one it times sample->Search and records the resident memory after the twentieth. It then times the same look-up as bare SQLite: the words query plus the descriptions query, added together through two rawStatement calls written out in the loop. The prefix pattern runs after that, then the database is closed. Every word the benchmark tries is plain Latin, so the Е/Ё matching that Russian input needs is never timed.

I want a second sample drawn from ru-en-mueller.tamrix. It takes every 97th row (ROWID % 97 = 5), keeps only words that contain "Е", and caps the sample at 100. Each of these words goes through sample->Search after LowerCase(Utf8ToUnicode(...)), just as the English ones do, so the same case folding applies. The bare-SQLite figure uses the same exact-match pair of statements. That is a fair floor: SQLite alone does no Е/Ё folding, so the ratio shows what the spelling variants cost on top of a plain look-up.

With a second caller, copying the loop body and the collection block again would duplicate both SQL strings. So I factor out two small helpers. rawLookup(db, word) returns the sum of the two rawStatement timings. firstColumn(db, sql) returns column 0 of every row as strings. The English section then uses them too, becoming a const vector initialised from firstColumn plus a one-line push of rawLookup. Its behaviour is unchanged. I keep the English loop index-based because rss20 is taken at i + 1 == 20. The Russian loop can be range-based because it records no memory figure. The new block comes right after sqlite3_close(mueller) and before the save scratch directory is made. That way the save timings still run after the look-ups and the two dictionaries are never open at once.

There are edge cases in choosing words. Headwords with spaces or punctuation would give a different kind of search. I exclude them with NOT GLOB '*[ -/]*', which covers the space through slash range. LIKE '%Е%' compares the Cyrillic letter byte for byte. SQLite's LIKE folds case only for ASCII, so it matches the capital "Е" exactly as stored, and the headwords look uppercase. If the dictionary is missing, or the filter finds nothing, ruWords is empty and the median of empty vectors needs a look. I print the count ("Russian words with "Е" looked up: N") before the timing line, so a near-empty sample is visible and not silently reported as fast. firstColumn assumes column 0 is never NULL. For the headword column that seems reasonable, but the helper does not check it.

The report gets one new line with the same 10 ms limit as the English look-up, so the two can be compared directly, and with the raw median as the peer for the ratio. The label "look-up, Russian with Е/Ё spellings: Enter to painted" has Cyrillic characters, which are several bytes each in UTF-8. The label is already longer than 52 bytes, so %-52s adds no padding and this column runs a little long. That is cosmetic.

Checks: the English figures should stay the same, since the helpers only reorganise that code. The count line should show a non-trivial number of Russian words. The Russian median should land near the English one and within its limit. If the ratio to raw SQLite is much worse than the English ratio, the Ё handling is doing too much work per look-up.